The doctor's report's per-variable summary only counts readings against the person's own normal range. A doctor also needs to see how many SpO2 readings fell below 92 % and how many temperatures were fevers (from 38.0 °C / 100.4 °F), whatever range the person has set.

Today ReportVariable carries the name, title, series, unit and decimals, and ReportSeries can place a value against its normal and panic limits. Nothing describes a fixed clinical limit. I want each variable to carry an optional limit: a value, a direction (at or above, or below), and a short label the summary can print, such as "below 92%" or "fevers". The value is held in the unit the page shows, so a temperature limit is converted from 100.4 °F through the person's unit preferences. Converting every reading back instead would be more work. The comparison has to round both the reading and the limit to the variable's decimals. Otherwise 37.96 °C shows as 38.0 yet is not counted as a fever.

The gather code fills the limit in alongside the unit and title. Its decimal widening should probably apply only to values as filed. Converted values keep the unit's own decimals, so 180 mg/dL shows as 10.0 mmol/L and not 9.99. A test should pin down that 37.96 °C counts as a fever at one decimal, that 92 % SpO2 does not count, and that variables without a limit count nothing.